Byte-array exports of indexed-colour pictures leave out the palette, so the data cannot be turned back into colours. A user wants the palette written as bytes next to the indices, in the chosen byte order, so both can be read back.

This header declares PackBytes, BytesCount and UnpackBytes, and they cover only the pixel data. For a palette mode, the indices are meaningless without the colours they point to. The bytes writer is about to emit a separate palette array before the pixels, so this header needs matching palette functions. I plan to declare PackPalette, which packs PaletteSize() entries, and PaletteBytesCount, which gives the array's length. PaletteBytesCount returns 0 for a mode without a palette, so callers can size arrays without a separate check. I also want UnpackPalette, so round trips can be tested the same way UnpackBytes allows for pixels.

Each entry is either three bytes, R, G and B, or one 5-6-5 word written in the byte order from BytesOptions. When the picture has fewer colours than the format's palette size, the remaining entries are black. That is different from the LVGL exporter, which fills unused entries with transparent white in its own B, G, R, A layout. So I keep this generic palette separate and do not reuse that code. Tests should pin down that a packed palette unpacks back to the same colours, check the black padding, check both byte orders of the 5-6-5 form, and check that PaletteBytesCount is zero for a non-palette mode.